The install end-to-end test puts its own fixed limits on the `cmake --install` step (120 seconds) and on the service's SIGTERM shutdown (60 seconds). On a slow or loaded machine these limits fail the test even when the install or shutdown would have succeeded. Only real failures should fail it.

In this test, `Process::wait` is called with fixed durations. `cmake --install` gets 120 seconds and the SIGTERM shutdown of the installed `korvane` gets 60. On a busy host, a correct install or a correct graceful stop can take longer than that, and the test then reports a failure that says nothing about the software. Elsewhere, hand-picked short numbers are also being replaced: socket and curl waits now use a shared `kPatience`, and tests that stop the service on SIGTERM call the argument-less `wait()`.

I will drop the explicit durations here too and call `wait()` with no argument. That keeps the wait policy in one place rather than tuning another pair of magic numbers. I still need to check what the default `wait()` bounds to, so that a truly hung process still ends the test. The assertions stay as they are: exit code 0, with stderr attached on failure. The shutdown check that the app log contains "Korvane shutdown complete" also stays.